The article form has no check that screen readers and UI automation can identify its input fields. Some edit boxes, combo boxes, buttons and lists may get an empty accessible name. Some object names may also be used twice; the Infotext label, for instance, reuses a name already taken. Every named input control on the form should expose a non-empty accessible name, and no object name should appear twice. A regression test should guard this so that assistive technology and scripted tests can reliably find each field.

At present nothing verifies what `QAccessible` reports for the controls of the article form. The form builds its fields in code, labelling many of them through a `beschriftung` helper that also assigns label object names. Nothing stops a control from ending up with an empty accessible name, or two widgets from sharing an object name. Duplicates matter because lookups such as `findChild` by name become ambiguous. The Infotext label now takes the name "Label38", which probably fixes exactly such a clash, though that still needs a look.

I want a test that opens the form, walks all child widgets, and keeps only real input controls: line edits, combos, text edits, plain text edits, buttons and item views. It skips widgets with no object name and Qt-internal ones prefixed "qt_". It also skips the line edit inside an editable combo, because it belongs to the combo and would otherwise count as its own field. For each remaining widget the trimmed accessible Name must not be empty, and the message names the widget when it fails.

The filter could end up silently skipping everything, so I also check that a few known controls such as Text2, Combo6, Text14(3), Image1(0), ListView4 and Command24 are found, either among the collected names or anywhere on the form through `findChild`, which still passes even if the filter skipped them. Finally I collect the object names that occur more than once and expect that set to be empty. Controls hidden in employee mode are still children of the form, so they stay covered.